A rewrap of an MP4 into Matroska drops its timed text (mov_text) subtitle track, even though the track is just text cues. I'd like the remux to carry that track across as ordinary plain-text subtitles in Matroska. Each cue should keep its start and end times, and the track should keep its language, title and default flag. The empty filler cues that MP4 puts in the gaps between subtitles should go away. The --verify check should accept the result, because the subtitle payload is the one thing a rewrap legitimately changes.

The stream format and the offered-stream filter now let timed text through and describe it as plain-text subtitles. The verifier gives a mov_text packet the same plain-text digest the writer would produce, and it skips empty cues. What this test fixtures file still lacks is a source to test all of that against, so my part here is fixture code. The header already declares TimedCue, TimedTextCues(), TimedTextMp4() and kTimedTextLanguage as "fre". I need to write their bodies.

The cues should exercise the parts most likely to break. I'm using one line with a non-ASCII character ("Première ligne") so that UTF-8 has to survive both the mov_text encoding and the conversion back. The other cue has an embedded newline ("Deux\nlignes") to test multi-line text. The two cues leave a gap between 900 and 1000 ms, so the muxer has to put an empty cue there. I build the SRT from the same cue list the test compares against, so the expected data and the fixture come from one place. That needs a small SrtTime helper that formats milliseconds with snprintf. It is fine for cues under a minute, and that is all I need.

The ffmpeg invocation takes video, a 48 kHz tone and the SRT, maps all three inputs, and encodes the subtitles as mov_text. It also sets the language and the "Sous-titres" title on the subtitle stream and marks it default, so the test can check that those track properties carry over. The remux test then reads the output packets and shifts their times by the first video packet's start time, because AAC priming can move the whole file. It expects the cues to match exactly, and it expects the track's codec to show up as S_TEXT/UTF8.